When a page reloads in the same view, a long-running command started by the old load keeps sending channel messages, such as download progress. Those messages reach the new load's queue. The new page's channel ids start again from the beginning, so old messages can land on a channel the new page just opened. Once a window is destroyed, its tasks' messages also pile up for a page that will never fetch them. Messages from a load that has ended should be dropped.

Today `send_channel` takes only a `ViewId` and does `pages_[view]`, which silently creates a fresh `Page` when the view was forgotten. `forget` runs on reload or window teardown, and a view keeps its id across reloads. So a task holding the old view id writes straight into whatever page now occupies that view. The router's `send_channel` lambda captures only `page_call.view`, so it cannot tell loads apart either. Filtering by channel id would not help, because the page's ids restart with each load.

I'll give each `Page` a load number taken from a hub-wide `next_load_` counter. A new number is assigned only when the map entry is first created, through a `page_of` helper that `listen`, `fetch` and a new `current_load` share. The router captures a (view, load) pair when it dispatches. `send_channel` looks the view up with `find` rather than `operator[]`, and returns early if the entry is missing or its load differs. Sends to a forgotten view therefore create nothing. That same-view edge case needs care: after `forget`, the next call begins a new load, and the stale pair never matches it. Tests should check that an old load's messages never reach a new load's queue or answer its waiting fetch. They should check that the new load's own messages still arrive, and that sends after `forget` are dropped.